Component code has no way to learn when a tool writes values into a configuration set or makes a set active. Also, values a component puts into its properties during onInitialize never show up in the configuration sets that tools see. Our component needs both, so that a setting file chosen from a tool is reloaded at once. Component authors should be able to call addConfigurationSetListener and addConfigurationSetNameListener from onInitialize, as in the framework. Separately, a malformed or out-of-range exec_cxt.transition_timeout is silently treated as unset. It should be reported as a warning.

Right now the SDO configuration object is only created inside activateObject, just before it is bound to the POA. It is never filled from the component's properties. RTObject_impl offers nothing that reaches it. So a component cannot register a listener for configuration-set events at all. Any conf.default.* value it sets in onInitialize stays in m_properties and never reaches the sets a tool reads. The transition timeout is read with std::atof. Text like "abc" or "-5" quietly becomes "no timeout given", and a typo in rtc.conf goes unnoticed.

For the listeners I'll give RTObject_impl addConfigurationSetListener and addConfigurationSetNameListener. They use the framework's listener types from rtm/ConfigurationListener.h and default autoclean to true. They forward to the SdoConfiguration's addSetListener and addNameListener. A listener has to be registered before anything can call it, and authors add theirs in onInitialize, so the configuration object must exist from the start. I'll create it in the constructor instead of in activateObject, which then only binds it. I could create it lazily on first use, but that adds a null check at every call for no gain. Recreating it in activateObject would also throw away listeners registered earlier.

To make the sets reflect the properties, I'll call configuration_->load(m_properties) in initialize, right after on_initialize returns RTC_OK. That matches the framework's order: the component can set defaults in onInitialize and tools then see them. If on_initialize fails we return early and nothing is loaded, which seems right. I still need to check whether load itself fires ON_SET_CONFIG_SET or activation callbacks. If it does, a component's listener runs during initialize, before the component is ready.

For the timeout I'll use the shared number reader with a lower bound of 0.0 and an upper bound of one hour, in seconds. A value is applied only when it parses cleanly and is above zero. A clean zero stays silent and keeps the default, as before. Any parse or range problem is logged at Warn with the shared problem description, and the default is kept. An empty property is not worth a warning, because that is just the normal "not configured" case, so I skip the log when the text is empty. I'm not certain how the reader treats a trailing unit such as "5s". atof accepted that as 5, and it probably becomes a warning now. That strictness seems preferable.

Other parts need to follow. The header declares the two listener methods, with a comment telling authors to register in onInitialize. The component itself registers a set listener that reloads the setting file when the active set is written, and a name listener that records which set is active. The manager and option parsing are moving to the shared number and config-file helpers in the same effort.

Tests should check several things. A listener added from onInitialize, before activateObject, is still registered afterwards and fires when a tool sets values or activates a set. Properties written in onInitialize appear in the default configuration set. A failing onInitialize does not load the sets. For the timeout: a valid value inside the bound is applied; zero and empty keep the default without a warning; negative, non-numeric and over-limit text keep the default and log a warning that names exec_cxt.transition_timeout.